When a world runs out of memory partway through generating, the result depends on where it failed. Building a region's node grid already reports "Not enough memory for a region of W x H nodes" and frees what it held. A failure later, while planning or building the relief, stitching borders or filling a region, escapes as a bare allocation error. Everything already generated stays held until the map goes away. Any out-of-memory failure during generation should give that same message and free the generated nodes, objects and relief at once. A stop request should also be honoured while the relief is being planned.

RunGenerate currently works through the whole world inline. It calls PlanTerrain with only the shape, inputs.Relief and services.Random, so the stop callback never reaches the planner. It builds one Landscape around the plan's start, runs Generate on each region with its ground and origin, and then calls BuildReliefNodes if the plan has pieces. If the plan is not flat it fills summary.Relief. The borders are worked out late, inside the WriteTree call, from ReliefBorders or WorldBorders. Nothing in this stretch catches std::bad_alloc. The grid builder catches it and rethrows with the message, but planning the terrain, growing objects, building relief nodes and computing borders all allocate too, and an allocation failure in any of them reaches the caller as std::bad_alloc. The regions also keep their half-filled Nodes, Objects and Relief.

I'll move the planning, the region loop, the relief build and the border computation into one helper, GenerateWorld, which returns the borders. That way one try block covers every allocation that belongs to generating, and borders becomes a plain vector that WriteTree takes afterwards. Computing the borders earlier is deliberate. They can be large, and a failure there should be reported as a memory failure, not land in the write phase. I considered adding a catch at each allocating step, as the grid builder does. That would scatter the same handler across the terrain, layout and relief code, and every step would need its own cleanup. A single catch at this level is simpler, and it is the one place that can see every region.

On bad_alloc, DropGenerated clears every region's Nodes and Objects, calls shrink_to_fit on Objects so the capacity goes back too, and resets Relief. Then I throw std::runtime_error with NoMemoryText, now shared from the region header, so this message and the grid builder's cannot drift apart. The message names regions.GetRegion(0). All regions are probably sized the same from the form's fields, so the first stands for all, but that is worth confirming. I catch only std::bad_alloc. The stop path throws a runtime_error, and that must still pass through with its own reason rather than be reworded as a memory failure.

For stopping, PlanTerrain now gets services.StopRequested. I also call ThrowIfStopped once more after the regions are generated, before BuildReliefNodes, because that step covers the whole world and can take a while. The preview side gets the same treatment: the stop callback goes to PlanTerrain and into Render, and its header now documents both the memory message and the stop behaviour.

One ordering point needs care. Inside the helper, the case with no pieces returns WorldBorders early, so summary.Relief is now filled only on the path with pieces. Before, it was filled whenever the plan was not flat. I need to check that a plan that is not flat always has pieces, or else move the Relief assignment above the early return. summary.Nodes keeps its current behaviour: it is the sum of the grids, replaced by the piece count when relief nodes are built. The hasFolder check still comes after generation, as it does today.

A test should force an allocation failure past the grid, for example in relief or borders. It should check that RunGenerate throws runtime_error with exactly "Not enough memory for a region of W x H nodes" and that every region's Nodes, Objects and Relief are empty afterwards. A second test should set the stop request during planning and check that the stopped error surfaces unchanged and is not turned into the memory message.